The main window currently holds the form view directly: the application creates the view itself as a plain child of the frame, sized once to the client area. This does not follow the usual document/frame/view layering. Nothing sits between the top-level window and the view, and the model is a bare data object instead of a document. The main window should host a child frame that contains the view, stays maximised over the window's client area through every resize, and is taken down before the window. Startup should fail cleanly if that frame or the view's window cannot be made.

Today CMainFrame owns a std::unique_ptr<CTRN470View> handed over by SetView. The app then calls Create on the view itself, with the frame as parent, the frame's client rectangle, and WS_CHILD | WS_VISIBLE. The destructor calls Shutdown on the view to stop its worker and resets it before DestroyWindow. GetView returns that pointer. The work-area handler on QScreen::availableGeometryChanged posts WM_SETTINGCHANGE to m_pView directly. Because the view sits right under the top-level window, there is nowhere to put frame-level behaviour.

I'll replace the member with a std::unique_ptr<CChildFrame>. SetView becomes CreateChildFrame, which makes the child frame, creates its window over this frame, and passes the view to it. It returns FALSE if either step fails, so the app can bail out instead of creating the view window itself. The app still needs the raw view pointer afterwards for OnInitialUpdate and the startup report, so it keeps that pointer before handing the view over. GetView now goes through the child frame and returns nullptr when there is no frame. The screen lambda goes through GetView too, so nothing touches the old member.

For teardown, the destructor only resets the child frame. Stopping the view's worker before destruction has to move into the child frame's own teardown; I need to confirm CChildFrame does that, or the old ordering guarantee is lost. OnSize already reapplies the title and the mask, and it now also maximises the child frame when one exists. This guard matters because the first OnSize can arrive before CreateChildFrame runs. An initial maximise probably also needs to happen inside CreateFrame or CreateView, which I should check. The header needs the forward declaration and updated comments, and the app switches from CKTV_Data to a document.

Tests should pin down the following. GetView is non-null after startup and returns the same view the frame holds. The view's rectangle fills the main window's client area. A grab of the main window still has the fixed FrameWidth by FrameHeight size. Startup and ExitInstance run repeatedly without crashes, which checks the shutdown order.